The representation-page tests can't yet check what the CAD-side add-on actually reads over DDE from "ZEMT" while the catalogue window serves the test's private bus. We need a way for those tests to run one add-on conversation and compare its answers line by line.

The record-commands fixture header currently offers only the RecordCommandsTest fixture. Nothing in it lets a test talk to the application DDE server the way the add-on does. A new bus test fixture for the representation pages wants to read an entry's fields ("FESTSETZUNG", "execute", a key, then "request" per field). So I'm adding a free helper in objverwtest that starts the vandrel-dde tool as an external QProcess with a timeout of 20 and the service "ZEMT". The helper lives here and not in the new fixture, and it runs the real client out of process. That is the honest way to exercise the server this process hosts.

The tool's path is defined only for the bus test targets, so I guard the helper with VANDREL_DDE_TOOL. Other targets that include this header stay unaffected. I can't block on waitForFinished, since this process must keep serving the bus. Instead I poll with bustest::waitFor until the process is NotRunning. I expect exit code 0 and put stderr in the failure message. I drop one trailing newline before splitting stdout, so the answers come back one per line with no empty last entry.